The command-building unit tests run long randomized loops: thousands of generated requests and passwords that check masking and check that the remote shell gets the exact intended words. That is fuzzing work done inside the unit suite. It makes the suite slow, and a failure points at a random input instead of a readable case. The unit tests should be quick and deterministic, with plain examples. The broad "whatever the fields hold" guarantees should rest with the fuzz targets for the remote command. The fixed checks that plain names are accepted and that a known-good request reaches the shell intact should stay.

Today the file has a `random_text` helper that draws characters from a fixed alphabet, mostly from the first 14 harmless characters and otherwise from the whole alphabet. Two tests use it. `masking_property` runs 3000 random passwords through `remoteCommand` and `cleanupCommand` for both `PasswordPassing` modes. It checks that the shown line does not change when the password does, that no 4-character piece of the password appears in it unless it also appears with password "x", and that `clientReport` removes the password from a denial message. `remoteShellGetsExactWords_property` runs 20000 random requests and skips those `findUnsafePiece` refuses. For the rest it checks that `shell_words` on the joined `remoteWords` and `cleanupWords` gives back the same list, that the word after `-tag` is the template tag, and that `loginWord` does not start with a dash or contain a space or tab. It then requires more than 100 accepted requests. After that it runs a fixed-seed loop over names made only of letters, digits and `.`, `_`, `-`.

These are fuzz properties run as unit tests. They cost time on every run, and when one fails the report is a generated string under a fixed seed, not a case anyone chose. The templates test is being cut back the same way: its huge-template and failure cases now go through the window. The aim is a unit suite of readable examples, with the exhaustive claims placed elsewhere.

So I am removing `random_text`, `masking_property` and the random half of the exact-words test. I am keeping the plain-names loop and renaming the test to `plainNames_alwaysAccepted`. The comment will say that the "refused or exact words" guarantee belongs to the remote-command fuzz target. I could have lowered the iteration counts instead. That would keep the randomness and the unreadable failures while only weakening the coverage, so I prefer to move the property out whole. The plain-names loop still uses `QRandomGenerator` with seed 42, but only over harmless characters. It checks acceptance, not escaping, so it is cheap and its failures are still easy to read.

The unit suite must still pin the round trip on at least one real example. In `safety`, the `good` request has a password with `;`, a space and `$`, and a `kestrelHome` with backslashes. It is already asserted to pass `findUnsafePiece`. I will add a check that for both `remoteWords(good)` and `cleanupWords(good)`, `shell_words` of the space-joined words equals the words as a `std::optional<QStringList>`. That keeps a deterministic, hand-picked case with awkward characters next to the list of unsafe fields.

Some assertions go away with the random test and are not re-added here: the `-tag` word, the shape of `loginWord`, the masking of the shown lines, and the `clientReport` scrubbing. I still need to check that the remote-command fuzz target covers them, or that other unit tests cover masking and the login word. Otherwise this is a loss of coverage and not a move. The `accepted > 100` guard made sure the random inputs were not all refused. A fuzz harness needs something like that too.

The unit tests should pin down two things. A request with shell-special characters only in the password, and backslashes in `kestrelHome`, is accepted and reaches the remote shell word for word in both commands. Names of letters, digits and `.`, `_`, `-` are never refused. The existing per-field unsafe cases and the empty-user message stay as they are.